The activation generator is coupled to the workflow code. The workflow implements the generator's GetRequest and reads every setting through the generator object. Because of that, the activation run cannot be reused or tested without building a generator. The plugin's declarations also sit in the global namespace. The run should take plain settings, and the code should live in a project namespace.

Today the header declares TReqGenActivation::GetRequest, but its body lives in the workflow source. There, RunActivation takes a TReqGenActivation& and calls DemoMode, MssCertType, SystemName, RaCertType, FormProgramDir, GetProgramName, InetSettings and OperatorCertificateCopy on it. So the workflow layer depends on the interface header, and the dependency runs the wrong way. I want the workflow to take a settings value instead. The generator's own source then defines GetRequest: it takes RunSettings(), fills in systemName, formProgramDir and formProgram, and hands the result to RunActivation. The per-step routine becomes RunActivationSteps over the settings.

I could keep passing the generator object and just move the include. That would leave the coupling in place, so I choose the settings value. Everything goes into namespace quendel, including the anonymous helpers and the header's constants. That means every caller and every other file that names TReqGenActivation, or the constants such as DEFAULT_FORM_PROGRAM, needs a look. The includes also need adjusting, since Catalogue and ResultCodes move under plugin/common.

A test should check that an empty mssCertType, systemName or raCertType still yields RC_CONFIG. It should also check that GetRequest forwards the generator's system name and program name, including the default program name, unchanged.